The output tests have cases that probably duplicate checks made elsewhere in the suite. The wanted outcome is a leaner suite that no longer holds the clone-mode-with-empty-grid case or the special- and non-ASCII-character escaping case. Behaviour that still matters should stay pinned by tests that remain. This matters because overlapping cases make the suite slower to read and maintain.

Two output cases look redundant to me. One drives CLONE mode with a single definition and expects an updateEntityType element with an empty objectId wrapping an updateCAs carrying the default value. The same case then expects a bare updateEntityType for an empty grid, and an empty string from GetData for RETRIEVAL with no rows. The other feeds an id and a value full of ampersands, angle brackets, quotes and non-ASCII text, and expects exact escaping: ampersand, less-than and double quote are escaped, greater-than and apostrophe are not. I am dropping both cases and not changing any production code. The rest of the file, from RequiredChangesInCreateMode to the null-value and failure-report case, stays untouched.

What I need to confirm is that coverage does not really drop. The updateEntityType wrapper with an empty objectId still appears in the remove-attributes expectations. Attribute escaping, including non-ASCII text, is still checked by the XmlService writing test through a round trip. Two things still need a look: the exact rule of leaving greater-than and apostrophe unescaped, and the empty CLONE and empty RETRIEVAL results. No other remaining test may assert them, so I should check before I settle on removing them. If a gap shows up, a single assertion in a test that stays is better than keeping a whole case.